When a message box appears, the tool that reports its contents sometimes prints a box with every possible button and no text. It catches the dialog while the system is still building it. The report should describe only a box that is actually displayed, with its real buttons and message.

Right now MessageBoxText polls every 100 ms, up to timeoutMs, for top-level "#32770" windows that match the title. As soon as TopLevel returns any window, it describes the first one and enumerates its children through PrintChild. The problem is that the dialog exists before it is ready. While the system constructs it, the window is hidden, holds every button it might use, and has no text yet. If the poll lands in that window of time, the output is wrong.

The fix is to treat a box as present only once IsWindowVisible says it is shown. I also want to loop over every match instead of taking boxes.front(). That way a hidden box under construction does not hide a visible one with the same title. If nothing visible turns up, the loop keeps sleeping until the timeout, same as now. A comment should explain why visibility is the test. A test should check that the reported children match the final button set and include the message text, not the full set of buttons with blank text.